When a harvest merges a large Temp folder, the catalogue records each of its thousands of steps separately. Each duplicate also reads its destination file again, and each capture hashes and looks up its original group again. This makes big merges slow. The merge's records should reach the catalogue in a few batches instead. They must be durable before any collected file is deleted, and the viewer should still see the merge's progress as it goes.

Today every record the merge makes through the catalogue (placed, duplicate, discarded) probably runs and commits on its own, since guarded work begins and ends its own transaction. recordDuplicate reads the destination file to hash it, even though the merge has just compared those bytes whole. recordCapture hashes the original group and queries the originals table every time. I want the catalogue to hold the merge's steps in one open transaction, begun with BEGIN IMMEDIATE and ended by a commit. Merge::run opens it after index.read() and commits it before cleanUp(), so nothing in the catalogue runs ahead of the deletion of a collected file. If a run is cut off or abandoned, the uncommitted steps leave their captures waiting with their files still in Temp, and the next run merges them again. I prefer this to batching by count because it ties commits to the points where ordering matters. At each checkpoint where other work has happened, the merge commits and reopens the transaction so the viewer sees progress.

The edge cases come next. recordCapture commits any held steps first, because a capture has to be committed before its file exists. settleWaiting commits too. If guarded catches a SqliteError, it clears m_holding, since the rollback ends the transaction. CatalogueKeeper passes the hash of the icon bytes to a new recordDuplicate overload. A shared KnownOriginals remembers originals this object has stored, so repeats skip both hashing and the lookup; it sits behind a shared_ptr so the Catalogue stays movable. Tests should pin down several things: a merge cut off before the commit leaves its captures waiting, all of them are recorded after the commit, a repeated original is stored once, and a failed step clears the held state.